Resources such as the Apple II font, the app icon, the startup sounds and the built-in text screens are found only when they sit as files near the executable. If they are missing, those features quietly stop working. The app should be able to fall back on a bundled copy of each resource. It should also be able to report which data files it cannot find at all, so that a broken install is visible instead of silent.

Today resolveResourcePath just forwards to resolveResourcePathFrom with the application directory, so a file that is not on disk comes back as an empty string. Callers such as the startup sequence then skip the sound, and the same gap probably hits the font and the text screens. I keep disk lookup first, so that files beside the executable still win. Only when that fails do I try the Qt resource tree under ":/morvo/" with native separators normalised. I skip the fallback for empty paths and for anything containing "..", so a relative path cannot wander around the resource tree. A qrc path cannot go through QUrl::fromLocalFile, so callers that build URLs need resourceUrl, which maps ":/" paths to a qrc URL. StartupSequence must switch to it for QSoundEffect sources.

For the missing-file report I want one list of every data file the app expects. I build it from the font, the icon, startupSoundFiles() and the paths in builtInTextScreens(), rather than copying those names again. That means the sound list has to move out of its anonymous namespace. A test should check that a file on disk is still preferred, that "..", empty and absent paths come back empty, that resourceUrl gives qrc URLs for ":/" paths and file URLs otherwise, and that missingDataFiles lists exactly the unresolved entries. The qrc file itself still needs to carry these files under the morvo prefix; I need to check that.